The widget tests of the options dialog have grown more than they need to. Several cases open the dialog separately only to check one more thing, and some check things that probably do not belong at this level, such as window placement on a small screen and the file picker's start folder. Autostart is tested in its own pass, with a stubbed writer everywhere else. I want the suite trimmed to one pass that still proves every kind of control reaches the settings and survives a restart. That pass should also prove that the autostart check box writes and then removes the real login entry, and that a second "Options..." does nothing.

Today the options dialog test file has four slots. `OkStaysOnAScreenTooSmallForTheGroups` opens the dialog on the 800 x 600 offscreen screen and checks that the frame and the OK button fit. `FilePickerStartsInAFolderThatExists` swaps HOME and XDG_CONFIG_HOME and calls `FilePickerStart` three ways. The controls test clicks one control of each kind and reloads. `AutoStartWritesAndRemovesTheLogOnEntry` opens the dialog three more times to write, remove and re-remove the autostart entry. To keep the other runs off the user's config, the `OptionsRun` constructor sets `services.set_autostart` to a no-op lambda, and only the autostart test resets it to nullptr to get the real writer.

The autostart check drives the same dialog as the controls test, through the same `OptionsRun`. So I fold it in. The controls test sets XDG_CONFIG_HOME to a `QTemporaryDir` before building `OptionsRun`, sets `autostart_arguments` to "--data-dir" and "/data/my dir", and inside the first run calls `RunOptionsDialog(nullptr, run.services)` again to show that a second "Options..." does nothing. Then it clicks `kAutoStart` along with `kConfirmQuit` and the others. After the restart checks, it reads `autostart/tolvi.desktop` and requires the Exec line: the quoted `applicationFilePath()`, then each argument quoted, with the space in "/data/my dir" kept inside its quotes. A second run clicks the box off, the file must be gone, and XDG_CONFIG_HOME is unset at the end. I build the expected Exec line with `.arg` rather than concatenation, which reads more directly.

Because the only autostart exercise now runs under a temporary config home, the no-op `set_autostart` stub in the constructor has no job left, and I drop it. That is a real edge case, though. The old final run with no clicks relied on closing with OK still reaching the writer, so probably the real writer runs on every OK whether or not the box changed. So I have to confirm that every `OptionsRun` in this file now sits under the temporary XDG_CONFIG_HOME, and put the override before the constructor, not after. Otherwise a run could write or delete an entry in the real autostart folder. I also check that `qunsetenv` at the end is acceptable, rather than restoring an earlier value.

Some smaller checks go away. The explicit `options_open.IsOpen()` asserts before and after go: the nested `RunOptionsDialog` returning without a second dialog, and the next `Run` opening normally, cover the flag well enough. The "removing an entry that is not there" run also goes. That is a small loss, and the writer's own tests, if there are any, are probably the better place for it.

The screen-fit and file-picker slots go entirely. `QScreen` then has no user here and its include goes. I still need to check whether `QTemporaryDir`, `QDir` and `QFile` are used by what remains; `QFile` and `QTemporaryDir` still are. Before deleting these slots I also want to confirm where, if anywhere, the screen-fit layout and `FilePickerStart` are still covered, because this file is their only test in the code I am changing.

The same trimming goes on in the sibling widget tests: the lock window's data-driven case becomes a loop, one choice-dialog case goes, the main window drops its painter and notice cases, and the D-Bus test leaves OnBreak and Working to the e2e remote-control test. What the merged test must pin down is that each control kind persists across a restart, that the autostart entry appears with the exact quoted Exec line and disappears when the box is cleared, and that the dialog opens only once.